Numbers read from XML come out wrong when a script has switched the process's numeric locale to one with a comma as decimal separator: "0.05" reads as 0. Reading must follow the "C" locale regardless of the process locale, so records survive a write and read-back unchanged.

Today `readElementText` for a double calls tinyxml2's `QueryDoubleText`. That probably parses with the process locale, so under a comma locale the parse stops at the dot and the value is wrong. I want one reading function in the number-text file that every XML number goes through. It should behave like "%lf" in the "C" locale: skip leading white space, take the longest number prefix and ignore the rest. I'll use `strtod_l` with a "C" `locale_t` made once by `newlocale` and kept in a function-local static. Swapping the global locale with `setlocale` around each read would affect other threads and fight the script. `std::from_chars` is also unsuitable: it doesn't skip leading white space and doesn't take "0x" hex, so it would narrow what input is accepted.

`GetText` can return null, for example on an empty element. So null input, empty text and text with no number must return false and leave `value` untouched. If nothing is consumed, `end == text`. The tests should run under a comma numeric locale, and skip when that locale isn't available. They should cover a fraction, leading white space, trailing units, "1,5" stopping at 1, an exponent, hex, "-inf", and the failing inputs. The record round-trip tests should also repeat read-back and rewrite under the comma locale.